Help event 1002, the tip about scenes, shows the same generic map pin glyph as its neighbours 1001–1005. The tip talks about a scene pin and a signpost pointing to a pin out of sight. Its help picture should show those things, drawn the way the map draws them, so the picture matches the text.

The event table kEventRanges maps help event numbers to drawing functions. Today 1001 through 1005 all share one range that draws drawHelpIcon<tGlyph::mapPin>. The tip on scenes needs its own picture: a scene pin beside a signpost whose arrow points off the plate. The map code already has the pin, sign and arrow drawers, so I compose that icon in the map art module as drawPinsHelpIcon, declared in its header. I don't add a new glyph, because icon_glyphs can't draw the map's own sprites and a glyph would drift away from them.

In this file I include the map art header and split the range so that 1001 and 1003–1005 keep the pin glyph and 1002 alone gets the new drawer. The ranges must stay contiguous with no gap or overlap, or an event could lose its icon or match two entries. A test should check that every id from 1001 to 1005 still resolves to a drawer and that 1002 gets the new one.